The firmware updater's driver object is a process-wide singleton, reached everywhere through a static accessor, and its state is public members that tests and the dialog poke directly. This lets any code reach and change the driver's port, image, target and printer readings. It also forces tests to reset a shared global between cases instead of owning a fresh driver. The driver should be owned by the application, or by the command-line tool's main, and handed to the dialog by reference. Its state should be readable but not writable from outside, so tests run against their own driver.

Today CUpdater exposes a static GetInstance() that creates the one driver on first use and destroys it at exit. Its members m_pTarget, m_pImage, m_pPort, m_nStatusFormat, m_strPrinterModel and m_nPrinterVersion are public. The dialog tests construct CTallowDlg with no arguments, so the dialog must reach the singleton itself. The helpers ExpectFirstPage and ExpectSecondPage read CUpdater::GetInstance().m_pPort to check whether the driver holds a port. Payload() dereferences GetInstance().m_pImage, and the Back test reads m_strPrinterModel and m_nPrinterVersion directly. Loops that run several dialogs call ResetUpdater() to clear the shared state between iterations.

The fix is to drop the static accessor and make the driver an owned object. The application object, or tallowctl's main, holds it and passes a reference on, and CTallowDlg takes a CUpdater& in its constructor. For reading, I'll add const accessors: Target(), Image(), Port(), StatusFormat(), PrinterModel() and PrinterVersion(). The members then move to private. Some code outside the driver probably cleared the model before a fresh check, so that no message names the printer of an earlier attempt. That code needs a ForgetPrinterModel() method rather than direct member access. Some tests need a driver in a state no printer led it to, such as a port accepted without a status exchange. A friend struct CUpdaterTestAccess lets those tests reach the members without making them public again.

I considered keeping the singleton and only hiding the members behind getters. That would still leave tests sharing one global and needing a reset hook, and the dialog would keep a hidden dependency. Passing the reference makes the dependency explicit and lets each test own its driver, so I prefer it.

In this dialog test file, every CTallowDlg construction becomes CTallowDlg dialog(Updater()), using a fixture accessor for the test's own driver. ExpectFirstPage and ExpectSecondPage take the updater as a parameter and check Port() against null. The Back test checks PrinterModel() is empty and PrinterVersion() is 0. Payload() reads Updater().Image(). It loses its const, since Updater() is presumably a non-const fixture member. In loops, ResetUpdater() becomes FreshUpdater(), which I expect replaces the fixture's driver with a new one. The updater unit tests switch from member reads to the getters. In the logo test, a second dialog gets a separate local CUpdater instead of a reset. Application code that called GetInstance() still needs a look, to make sure each caller gets the reference from its owner.

There is one edge case. A dialog must not outlive the driver it references. In tests the fixture owns the driver for the test's duration, and a local CUpdater declared before its dialog is destroyed after it. FreshUpdater inside a loop must run before the new dialog is built, which the loops do.

The tests should pin down the same behaviour as before, now seen through the getters. On the first page the driver holds no port, and on the second it holds one. Going Back releases the port, as the destroyed journal shows, and clears the model and version. A refused image and model leave Image() and Target() null. The unit tests should still show the port moving to the driver only on acceptance, with StatusFormat() following it. A reply without MDL should keep the last model read.